The launcher's credit line names third-party products and datasets (NVIDIA DLSS, OpenStreetMap, Copernicus Sentinel imagery, Meta/WRI canopy height) that the launcher itself does not use or ship. It should show a short, accurate credit for the launcher and game data, still pointing readers to license.txt for full credits.

Right now CREDIT_LINE is a long wide string joined from several literals. It credits NVIDIA DLSS, OpenStreetMap (ODbL), modified Copernicus Sentinel data for 2023–2024, and Meta & World Resources Institute canopy height (CC BY 4.0), then ends with "Full credits in license.txt". Attributions like these in a launcher misstate what it contains, and the string is long enough that it probably crowds or clips whatever footer renders it. I'm replacing it with one short line: "tarnwick launcher", then "game data © its authors", then the same license.txt pointer, using the same wide-char escapes and middle-dot separators.

I'm keeping this as a plain constant and not building the line at runtime, because it is static text. The license.txt reference stays so the detailed attributions are still findable. That means I still need to check that license.txt really lists whatever third-party credits apply. A quick check should confirm the footer shows the new text in full and that the © and · characters render properly.